If an uninstall could not run the uninstaller, it can leave a folder (or a dangling link) where the application's registration names its uninstaller. A later reinstall then starts the installer, which fails with an exit code that names nothing. The reinstall should refuse up front and name the path in the way, so the user can move it away and try again.

Right now `parse_uninstall_command` canonicalizes the install location. It then takes the program out of the uninstall command inline: either the quoted text at the start of the trimmed command, or everything up to the first white space. It fails with `kInvalidUninstallCommand` on an empty command or a quote that is empty or not closed. The install task needs that same "program as written" before anything is canonicalized or checked. It has to find a folder sitting at the uninstaller's name. Copying the parsing would let the two drift apart. So I'm moving it into a function, `uninstaller_named`, that returns an optional string_view, with nullopt in exactly the cases that fail today. `parse_uninstall_command` then maps nullopt to the same error, so its behaviour does not change. I also declare the function in the header next to it.

On the install side, I read the Inno registration. If there is none, or the command names nothing, nothing is checked. Otherwise I compare the lexically normal parent against the install folder, with a trailing separator so that the comparison is by directory. Only when that entry is a directory do I fail with `kUninstallerNotAFile` followed by the path. I run this after the reparse-point check, so a dangling link is still refused as `kManagedReparsePoint`. Tests should cover both cases in the uninstall fallback suite. They should check the exact refusal text, and that the install succeeds once the entry is removed.